The form-building code stamps a tab index onto every panel, frame, option, combo box, label and button as a dynamic property. Qt does not take keyboard focus order from such a property, so the numbers probably do nothing at runtime. They still add an extra argument to every helper that builds a control, and they imply a focus order that is not in force. Please remove this unused bookkeeping so the layout code states only what takes effect. Placement, fonts, colours, visibility and checked states must stay exactly as they are.

Today `buildDesign` sets up each control in a fixed way. It calls `place` for geometry, `designFont` for the font and `setColours` for the navy text, and then calls a small helper, `setTabIndex`, which writes an integer into a "TabIndex" dynamic property. The `designed`, `frame`, `option`, `juliaBox` and `label` lambdas all take a trailing `tab` parameter only to pass it on to that helper. `Panel3D1`, `Text1`, `Combo1` and `Command3D1` get their index from a direct call.

As far as I know, Qt takes focus order from widget creation order and `setTabOrder`, not from an arbitrary dynamic property. The numbers would matter only if something reads "TabIndex" back through `property()`. Before I delete anything I will search the project for that string to confirm nothing reads it, for example a style sheet selector or a focus-ordering routine. If that search comes up empty, the property is dead data. It makes every call site longer and suggests an ordering that is not enforced.

One alternative the code suggests is to keep the indices and make them real by calling `setTabOrder` in index order. That would change behaviour, because the present focus order comes from creation order. The comment in the code says the controls are created in the design's containment order so that later ones lie on top, and reordering focus is a separate decision. Another alternative is to keep the parameters and just stop using them, but that leaves misleading numbers at every call site. I prefer to remove the helper and the `tab` parameter from every lambda, and to reword the comment on `designed` so it no longer promises a tab index.

The edge cases are about keeping the real behaviour intact. `Text1->setTabChangesFocus(true)` really does affect focus and must stay, along with its comment. The hidden state of `Text1`, `Combo2` and `Combo3`, the disabled `Combo1` with its "Smooth" edit text, and the default checked options (`Option3D1`, `Option3D7`, `Option3D4`) must not change. With the last argument gone from each call, the argument counts for `option` and `frame` change, so I need to check every call carefully. The final number must now be the point size, for example 29.25 for the "16" option and 24 for "Palette 256", and not a leftover tab index.

Other code changes along with this cleanup. In the memory-checking code, `memAvailableBytes` and `cgroupRoomBytes` are declared in the header under a note saying they are there for the tests. They can move inside the anonymous namespace next to `reclaimable`, and their declarations can come out of the header. Any test that calls them directly will stop compiling, so those tests need a look. They should either go through `readMemoryRoom` with a fake `ReadTextFile`, or be dropped if they are redundant. I also need to make sure nothing else in the project uses `setTabIndex` or the lambdas' old signatures.

A test should pin down that after `buildDesign` each control keeps its geometry, font point size, colours, visibility, enabled state and checked state. A check that no widget carries a "TabIndex" property would guard against the dead data coming back. For the memory helpers, tests through `readMemoryRoom` should still cover a meminfo with MemAvailable, a cgroup limit with and without a usage figure, and usage above the limit, which clamps the result to zero.